Hovering over the deal panel on the card table only shows a plain tooltip reading "Game: N / 20". Past the twentieth game this reads oddly, for example 45 / 20. In a duel it adds a "round in session" line. What is wanted is a "Current game" balloon in the same style as the other balloons. It should give the general number of the game and its place in the 20‑game cycle, so 21 shows as 1 and 45 as 5. It should appear only once a deal exists, and never more than one should be open at a time.

Right now `DrawDealPanel` builds a tooltip on `ImageKon` from `Tr(W::Game)`, the raw `S().MatchNo` and a fixed "20". In a duel it appends `W::RoundInSession` with `S().DealNo`. The trouble is that `MatchNo` keeps counting past 20, so the "N / 20" figure stops making sense, and the session line is not wanted in the new text. I'm dropping the tooltip entirely and moving the text into a `CurrentGameText()` helper. That helper gives the general game number plus the number within the cycle. The cycle has to map 20 to 20, not 0, and 21 to 1.

A tooltip can't take the balloon look, and the framework already has `ShowBalloon`, so I'll use that instead. I'll install an event filter on `ImageKon` and open the balloon on `QEvent::Enter`. It opens only when the table is shown and `S().DealNo > 0`, so an empty table before the first deal stays silent. Before opening a new balloon I'll close the one held in `balloon_`. That way repeated entries never stack balloons.

The test goes next to the other table tests. It finds open balloons by scanning `QApplication::topLevelWidgets()` for visible `QLabel`s whose text contains "Current game", which is why the file needs the `QLabel` include. For match numbers 1, 20, 21 and 45, each case checks several things:
- An Enter event before `StartMatch` opens nothing.
- After the match starts, `ImageKon`'s tooltip is empty.
- Two Enter events leave exactly one balloon.
- The balloon's text contains "General number of game: N" and the expected "cycle: K", and no "session".

Each case closes its balloon and processes events so the next iteration starts clean.